Today the window drops an unsaved measurement run without a word. That happens when a new run is started and when the window is closed. The operator should be asked whether to save the run, discard it or cancel, so that recorded samples are not lost by accident. The window tests need a way to script those answers.

The application is gaining a three-way question for unsaved work on the Dialogs interface. Its default answer is Cancel, so nothing is thrown away where no one can be asked. The test double ScriptedDialogs already scripts Confirm answers from a deque and records messages and errors. It has no handling for this new question, so every test would fall through to the default Cancel. Runs would then silently refuse to restart or close, and the tests would not show why.

I'll override the question in ScriptedDialogs with its own deque of answers, kept apart from the Confirm answers so the two kinds of prompt can't be mixed up. It also records each question text, so tests can count how often the operator was asked. An unscripted question raises ADD_FAILURE and returns Cancel, which keeps the safe behaviour. The measurement and keyboard tests that start a second run or close mid-run push Discard first. The close test checks that close() succeeds and that exactly one question was asked.